The whole-sequence workflow test stops at the exam dialog without checking anything there. It dismisses the dialog with a generic close request. The test should confirm that the chosen subject's exam really opened, with the right summary and submit state. It should also leave through the actual close button, so the last step of the path a candidate takes gets exercised.

Right now the WholeSequenceFromLoadingToTheExam test reaches XML_STUEXAM and calls RequestClose on the dialog. It then answers the "提示" message with btn_yes. That proves the sequence gets as far as some dialog with that id, but it shows nothing about its contents. It also skips the close button a user would actually press. I want this last state to check that it holds the paper of the chosen subject. The test should compare text_undermsg with "信息技术：共39小题 满分110分 计时90分钟" and check that g_pAppContext->m_nSubmitState reads 4. Then it should click btn_close rather than calling RequestClose.

The 39-question, 110-mark figures depend on the full sample paper. The exam tests now cut subject 1 down to a small paper in their own fixture. So this expectation has to come from the unmodified workflow database, and it probably changes if the sample data grows again, as it just did with 1cz03. The confirmation prompt stays the same message at index 1 with btn_yes, so the close path still ends the program.